On the printed dive log page, long texts do not fit the fixed memo frame and get cut off. This affects the location and site, the buddies, the conditions, the suit and the gear, and when it happens the printout loses information the diver entered. Whatever the frame cuts should instead print in full beneath the frame, on the same page, at a readable size. This must hold on A4 and Letter in both portrait and landscape. Pages whose texts already fit must print exactly as they do today, with the frame alone.

Today BuildLogPageReport takes only the dive window snapshot and emits two bands, "QRTitleBand4" and "QRMainBand", laid out against the fixed frame width kLogPageWidth of 84.9 mm. Location and site are Field items whose right edge is pinned to the frame. Buddies, conditions, suit and gear go into memos of fixed size. If the longest text is wider than the room it has, it is simply clipped. The builder does not know how big the paper is, so it has no way to put anything outside the frame.

The fix is to detect, block by block, whether the frame's item prints its text whole (PrintsWhole), and when it does not, to add a band beneath the two frame bands that repeats that block's texts in full. I considered shrinking the font inside the frame until the text fits. That breaks down for long buddy lists or gear. The log page is also meant to look like the window, so I keep the frame as it is and put the overflow on the paper below. The extra bands need the usable page size to wrap texts and to stay on one page. BuildLogPageReport therefore gains pageWidth and pageLength, the usable area inside the margins. Both callers already receive a ReportPage, the tool's report table and the print form's builder registration, and they now pass page.pageWidth and page.pageLength. The layout also needs ReportLayout for measuring.

The edge cases are the four paper set-ups. The top margin differs: 77 mm in portrait and 35 mm in landscape, with 12 mm left and 10 mm right and bottom. The beneath bands must fit under the frame, whose bands are 7.1 and 133.6 mm high, without going to a second page. The memo font may drop to keep things on the page, but never below kLeastEquipmentPoints. Location and site count as one block: if either is cut, both are reprinted together. A text stored twice, such as two identical gear items, must print twice beneath the frame. Texts that fit must add nothing, so the report still has exactly two bands.

In the test file every call site needs the new arguments. Rather than repeat them, I add a small LogPage helper whose default is A4 portrait's usable area, 210−22 by 297−87, named as kPageWidth and kPageLength. The existing tests keep their meaning through it.

The frame test TextsStayInsideTheFrameApart currently asserts that every placed item lies inside the frame. Once overflow exists, that is no longer true for the new bands. So I keep the check for items in the two frame bands only. I also add a check that the whole list stays inside the paper and that nothing overlaps, using print_test::Paper.

The new test fills the snapshot with print_test::MakeLongest and builds the report for each of A4 and Letter in portrait and landscape, setting r.page to match. It then pins down several things. The layout stays on one page, and everything stays inside the paper and apart. Every item outside the frame bands starts at or below the frame bottom (top plus 7.1 plus 133.6). Memos beneath the frame are no smaller than kLeastEquipmentPoints. Each stored text, meaning buddies, gear, conditions, location, site and suit, appears among the memo lines exactly as many times as it is stored. A final check confirms that the short default dive still yields two bands.